When scenes are written by moving a file rather than copying it, nothing makes the new name durable, and a failed folder flush is silently ignored. The run then reports success even if a power cut could lose the rename. Folder-flush failures should be reported, and should be available to the move path as well.

Today ReplaceFile renames and then opens the destination's folder and fsyncs it. If the open fails or fsync fails, it still returns true, so a caller never learns that the rename might not survive a power cut. The write run's move path uses RenameNoReplace. That path flushes nothing, so its new name is no more durable than an unflushed rename. I'll split the folder flush out into its own function, FlushFolderOf, declared in the header, so that the move path can call it after RenameNoReplace and ReplaceFile can return its result.

The flush fails when open fails or fsync returns non-zero. close can overwrite errno, so I save errno after fsync and restore it after close, because the header promises that errno is kept. An empty folder part means ".". The header should also say that when ReplaceFile fails only at the flush, the file still has its new name. Tests should pin down three things. A flush into a missing folder returns false with errno set. A normal rename returns true. A failed flush after a successful rename still leaves the file under its new name.